If the accounts database goes down while a room is playing, the results of any hand that finishes during the outage are lost. When the database comes back, the players' saved game counts are behind what they actually played. The room server should keep every finished hand and write it once the database is reachable again, whether it returns before the hand ends or only after. Until then, the record shown in the room's user list should already count the hand, and the table should keep playing without interruption. Accounts must not silently fall behind because of a brief database restart.

Today a finished hand goes through Standings::recordHand. That function filters the seats down to stored accounts and passes them to the store's recordHand. If the store call fails, it returns false and keeps nothing. A hand that ends while PostgreSQL is down is therefore dropped. Only a later hand reaches the database, so the saved games count stays lower than what the players saw. I am changing Standings to keep a bounded queue of unsaved hands, capped by MaxUnsavedHands. Each time it tries again it drains that queue in order. On failure the hand still shows as played. What I need in this test file is a room-level test that proves the whole path against a real server.

A fake store could simulate a failure, but it would not show what actually breaks. When the database server dies, the store's open connection goes stale, and only a real cluster exposes that. The test fixture's ScratchPostgres already has restart, which stops with immediate mode and starts again in one step. That covers the "back before the hand ends" case. For a hand that must end while the server is still down, I split it into crash and startAgain in the helper. The test then does work between those two calls. If the binaries are missing, the test skips rather than fails, using the same message as elsewhere.

The test runs four hands for one named player, 甲, with settingsRound turned off. Hand 1 is the normal case. During hand 2 I advance the clock and tick so the hand is definitely mid-play, then restart the cluster. The store's connection is now dead. The write at the end of the hand has to succeed on a fresh connection, and I still need to check how the store re-establishes it. During hand 3 I crash the cluster, so the hand ends with nothing reachable. During hand 4 I start it again, so the hand 4 write must carry hand 3 along with it.

After each hand I check two numbers. The first is the games count shown in the last user list sent to the client. The second is the games count read back through a separate AccountStore, opened the way another server would open it, so the room's own cache cannot mislead me. Shown should always equal the hand number. Saved should equal the hand number too, except after hand 3, where the reader cannot even open and reports -1. After hand 4 it must read 4, which shows hand 3 was not lost.

Reading the shown record needs the RecordIn helper, which currently lives in DropTest. It scans class 130 code 2 user-list messages in 16-field records and keeps the last match. I am moving it up into RoomTableTest so both fixtures share it. DropTest derives from RoomTableTest, so its existing uses keep working unchanged. Field 5 of the record is the games count. Between hands the test sends the same two-byte 0x12 message that DropTest's raise uses, so the next hand starts.

The edge cases the test pins down are a stale connection after a restart, a hand finishing with no server at all, and the backlog being written in order once the server returns. The table itself has to carry on throughout. That is why every hand begins with handInPlay asserted. The cap on unsaved hands is deliberately not exercised here; one queued hand is enough to prove nothing is dropped.